The test helper that trickles a 4000-byte TLS record one byte every 5 ms stops only when told to stop or when a send fails. If the client gives up and closes early, the helper keeps trickling and the test waits on it. It should notice that the client has closed and finish promptly, so the test ends quickly and predictably.

Right now TrickleOneRecord serves the handshake, then loops over the encoded record. For each byte it sends one byte with MSG_NOSIGNAL, then sleeps 5 ms. The loop exits only on the stop flag, when send does not return 1, or once the whole record has been sent. When the client hits its receive bound and closes, a send to a peer that has just closed often still succeeds, because the failure shows up later as a reset. So the trickle can carry on for many more bytes. The thread then lingers until stop is set or the error finally appears, which slows the test and makes it less predictable.

I'm replacing the sleep with a poll on the same fd for POLLRDHUP with a 5 ms timeout. That keeps the per-byte pacing when nothing happens and returns at once when the peer hangs up. Any positive result, including POLLERR or POLLHUP, counts as "client closed" and ends the loop. This needs poll.h. I also need to confirm POLLRDHUP is defined in this build, since it is Linux-specific and probably needs _GNU_SOURCE. The helper's comment should say it stops when the client closes too. The existing tests should still pass and should no longer wait out the full record.